The "Change Qty And Process Changes" dialog cuts an invoice line's description to 65 characters when the line is loaded into it, so a picked job or product line longer than that silently loses text. Typing should stay capped at 65, but text the program puts in should be kept whole.

Text1 currently relies on QLineEdit's setMaxLength(65). Qt applies that cap to setText as well as to the keyboard. So when the dialog fills Text1 from a line, anything past 65 characters is dropped before the user sees it. Raising or removing the cap would fix the loaded text, but it would also drop the typing limit the form clearly wants. What I need is a limit that only affects user edits. The invoice form's TxtProDes has the same problem with job and product descriptions, so I'll put this in one shared helper in platform/ui and call it from both places, each with a comment explaining the intent.

Edge cases matter. A box already holding more than 65 characters should still let the user delete or change text, but should not let them grow it. Pasting should be capped the same way as typing. A test should check that setting an 80-character text keeps all 80, and that typing into an empty box stops at 65. It should also check that editing an over-long text does not lengthen it.